In a review session, the terminal front end gives the learner no way to re-rate an answer. The desktop app has Again/Hard/Good/Easy buttons with interval labels. The terminal shows the next question straight after the verdict, so by the time a rating could be typed, another card is already drawn. Learners want to correct a rating from the terminal prompt too, for example to mark a lucky guess as Again or a near-miss as Good.

Right now TReviewQueue::ChangeRating only works while no card is drawn. NextIndex also clears Last_ every time it draws a new card, so the verdict is gone as soon as the next question appears. The terminal always draws before it prompts, so it can never re-rate. I want a ReturnAsked that pushes the drawn card back to the front of the deque it came from. With that, NextIndex only resets Last_ once every queue is empty. LastRating then has to return nothing while a card is drawn, and give the rating again after the card is put back. I'm not reversing the draw inside ChangeRating, because the rating itself can put the rated card back into Again or take it out of today. The caller has to undo the draw first and then draw again. Edge cases: nothing drawn yet, the failed card being the one drawn again, and a right answer changed to Again coming back after the other card. A test should cover each of these and check that rating fails once the session ends.

The terminal also needs the rating names and interval text. Today they sit in the Qt review bar. I'll move them into core as RatingName and a std::string IntervalText and have the bar call those. A test should pin the interval format at its boundaries: 30 and 31 days, 303 and 304, 364 and 365.